The memory figures our full-screen path benchmarks report are skewed. Memory the bench itself freed while building its canned answers is still resident when the "before" snapshot is taken. It then counts toward the screen's cost, or its later release looks like the screen saving memory. The baseline should exclude it.

Right now BM_OpenHundredThousandLessons and BM_DetailsPageFullScreenPath take their "before" figure from residentBytes(), which reads resident pages from statm. The bench has already built its answers by then, so allocator memory that was freed but not returned sits in that number. When glibc later hands it back, the "added" delta shrinks, and the screen looks cheaper than it really is. BM_AboutPageFullScreenPath in the other file has the same flaw.

The helper header gets a baselineResidentBytes() that calls malloc_trim(0) under __GLIBC__ before reading residentBytes(). On other libcs it falls back to the plain reading. I keep residentBytes() itself unchanged because the post-run measurements should see real state, not a trimmed one. Only the baseline should be trimmed. In this file both "before" captures switch to the new helper; I call it as bench:: because I'm not sure this file has the namespace in scope. A check worth having is that "added" stays stable across iterations and no longer comes out negative.